When the programming cable is unplugged mid-operation, or the port was never openable, the session gives the user too little to act on. A port that comes back cannot be reopened by the running operation. Open failures show only a raw system reason, so "in use by another program", "no such device" and "no permission" all look alike, and the permission case says nothing about the dialout group. The simulated stop fault should also act as the user's own Stop. Messages should name the port with the device it maps to.

Today OpenNamed parses the name once. A COMn name goes to m_adapter->OpenPort and any other name goes to OpenDevice, and the name is then forgotten. Nothing in the session can open the same port again, so COperations has no way to recover after a pulled cable. I keep the name in m_portName and move the parse-and-open logic into OpenAgain. OpenNamed records the name, sets the operations' port label and calls OpenAgain. Reopen returns false when no name was ever given and otherwise reports whether OpenAgain returned kPortOk. The constructor gives COperations a reopen callback bound to Reopen. Keeping one open path means a later reopen resolves COMn through the overrides exactly as the first open did.

For errors, the router now passes through LastErrorKind from the underlying port, so PortOpenError can switch on InUse, NoDevice and Permission. The Permission message tells the user to run usermod -aG dialout and log in again. Any other kind falls back to "cannot open port" plus LastPortError, and leaves off the colon when the reason is empty. PortLabel prints "COM2 (/dev/ttyUSB0)" only when PortDevice maps the name to something different, so plain device paths are not doubled.

When sim ports exist, their stop hook calls m_host.RequestStop. The stop-after fault then goes through the front end's own Stop path instead of a separate one. The hook and the reopen callback both capture `this`, which is fine because m_operations and m_simPorts live inside the session. Tests should check that a failed first open still makes Reopen retry the same name, and that Reopen fails with no name. They should cover each error kind's text and the label with and without an override. They should also confirm that stop-after reaches RequestStop.